Today a truncated WAV is not handled well. If a file's data chunk claims more sample bytes than the file holds, compressing it only fails partway through with a bare "unexpected end of file". If the file ends early inside its trailing chunks, it compresses silently, and the restored file is short without any word about it. Both cases should be caught and reported clearly: the truncated data chunk before any output is written, the short trailer as a warning at compress time and as an error at restore.

WavReader reads the header and samples and then returns the trailer through readRemainingBytes. It never compares any of this with the RIFF size or with the file's actual length. So a data chunk that overruns the file is only found when a read fails. A file cut inside its trailer round-trips byte for byte, still short of what its RIFF header claims. I'll check held bytes up front using the file's length and position. This returns -1 for a stream, which cannot tell its length, so a stream still fails late. The existing test that truncates a file therefore has to feed it through -cin to keep testing that late path.

For the trailer I want a single free function, riffShortfall. It takes the RIFF header, the stored chunks, the data byte count and the trailer byte count. Then the encoder and the decoder compute the same number from the same inputs, instead of each checking the length its own way. It must add 8 for the data chunk's id and size field. It must return 0 when the RIFF size is 0 or 0xFFFFFFFF, since those are not real lengths. It must also return 0 when only a final pad byte is missing and the length is odd, because writers often drop that byte. The reader records the trailer length so the shortfall can be worked out after reading. restoreTrailer returns the copied length, or -1 when nothing is written, so the decoder can check it. Tests should cover each of these exemptions, plus the refusal before output with both byte counts in the message.